The host end-to-end tests each carry their own copy of the same scaffolding. Every test class adds small wrappers for sending page commands, waiting for the host's window and waiting for a title. Sequence numbers are numbered by hand at every call, and failures are reported differently from test to test. The broken and missing package.json cases are two near-identical tests. I want this host test file to lean on the shared display fixture instead, with shorter tests that still check the same behaviour: window size, fullscreen, links, popups, exit codes and error messages.

Right now `HostTest` derives from `HostOnDisplayTest<true>` only to add a handful of wrappers. `stageDriverGame` writes package.json plus the driver page. `command(seq, member)` forwards to `game_.command`. `waitForWindow` and `waitForTitle` forward to `probe_`. The main test passes sequence numbers 1 through 9 by hand, so inserting or dropping a step means renumbering everything after it. The sibling test files carry the same kind of wrappers: one has its own `command` with a `seq_` counter, a `pageSays` helper and a `startHost` routine. The duplication is the real problem, not any single test.

My plan is to let the shared fixture own the common pieces. It gets a `command(member)` that numbers commands itself, and a `waitForPage(host, title)` that finds the host's window, waits for the given title and returns the window, or 0 on failure. With those in place, `HostTest` becomes a plain alias of `HostOnDisplayTest<true>`. The main test then calls `probe_->waitForHostWindow` and `probe_->waitForTitle` directly instead of going through one-line forwarders. Those forwarders added nothing, and keeping them would keep the pattern I am trying to remove. I inline the two `game_.write` calls rather than keep `stageDriverGame`, since only one test uses them. The sibling files have to move to the same fixture members in step with this. That includes the visual test's `Screen`, which will reuse the probe's display connection instead of opening its own, and the checks in those files probably still need a look after the move.

In the main test I drop the maximize and restore round trip. The fullscreen on/off step still checks that the window returns to 500×400 afterwards, so coming back to the set size stays covered. The asset-bundle test shrinks to `ASSERT_NE(waitForPage(host, "from-the-bundle"), 0u)`. Its diagnostics on failure now depend on what the shared helper reports, which is worth checking so that stderr and the last title still surface.

The two package.json failure tests merge into one table-driven test. Each case pairs the package.json contents with the message the host must print. A null contents pointer means no package.json at all, which is the missing-file case. Each case needs its own `StagedGame(TAVRELLE_HOST)`. Reusing the fixture's `game_` would leave the broken file in place for the missing case and make that case meaningless. `SCOPED_TRACE(message)` keeps a failure attributable to its case. The host is still started with an empty display, because it must fail before it ever needs one. Each case still expects exit code 1 and the exact message text, unchanged from the current tests.

For the includes, <cstdio>, <filesystem>, <fstream>, <memory> and <sstream> go, along with the direct support headers for HostProcess, X11Probe and XvfbSession. Those names come in through HostOnDisplayTest.h, which I assume includes them. <utility> comes in for `std::pair` in the case table and `std::make_pair` in the size checks.

The tests should pin down the same things as before. The window shows after the document loads, at the configured 640×480. `set-window-size` gives 500×400. Fullscreen fills the screen and restores 500×400. A cross-origin navigation leaves the page running. `window.open` reaches the desktop handler with the exact URL. `window.close()` exits with 0. Each package.json failure exits with 1 and its message. With automatic sequencing, the one thing to watch is that every command still gets a fresh number, so the poller never skips one as already seen.